Certificate registration exports currently take the same entry lock as the working CSP calls, so a registration in progress can hold up signing. They should run without that lock and keep the export-style tracing, since the certificate store and registry guard themselves.

Today the install export and the certificate exports share kEntryExport, which is {true, DBHEAD_0, false}. The first field is the one that makes entry points take the lock; kEntryRefusing, for example, sets it false and is described as "no lock". A certificate export therefore serializes against kEntryWorking calls, and a registration that touches the store or the registry blocks signatures for as long as it runs. The store and the registry have their own guards, so the entry lock adds nothing there.

I will not switch the certificate exports to kEntryRefusing. That would drop the lock, but it would also swap DBHEAD_0 for DBHEAD_E and change their tracing. Instead I am adding kEntryCertificateExport as {false, DBHEAD_0, false}, which differs from kEntryExport only in the lock field. The install export stays on kEntryExport. I am also splitting the header comment so it says why these exports skip the lock. The certificate entry points then need to use the new style, and I still need to check every one of them. A test should check that a certificate registration running alongside a signature does not block the signature. It should also check that the install export still takes the lock and that last-error handling is unchanged.